The input test for a statement following a long wait checks only part of what the run produces. It looks at the first two check boxes and a prefix of the third, and it ignores stdout, the final box, and the run's summary state. The whole outcome should be pinned so that regressions cannot slip past.

Right now the test runs the script with --max-steps 5000 and asserts exit code 0. It then collects r.box_texts(), expects exactly four boxes, and compares boxes[0] and boxes[1] against check(321, 3) and check(123, 4). For boxes[2] it compares only the first nine characters with "check=20(". It never checks the fourth box's text, only that it exists, or the rest of the run's state. That leaves the step count of the final check unpinned, and the same goes for the closing box and whatever the run reports about where it ended.

I want to switch to the shared expect_outcome helper, which the other tests in this file probably use already. With it I can state the full expectation: empty stdout, boxes check(321, 3), check(123, 4), check(20, 16) and kFarewell, a stop reason of "script_read", scene "main", and the extra value "600000". I still need to look at the helper's fields to confirm what each position means, and I should confirm that 16 really is the step at the final check before I lock it in.